Printing a record on a small or landscape page silently shrinks it, sometimes until it is hard to read. Before printing, the user should be told how small the record will come out. They can then either go on or choose another page in the print dialog.

Right now B_PrintClick stores the pages, builds an askPrinter callback that opens the print dialog through questions(), and hands it to RunPrintFlow with the model, the printer and today's date. If the result failed, it shows an error box. Nothing tells the user when the chosen page forces the record to be scaled down, so the print flow itself needs a way to ask. I'll give RunPrintFlow a ConfirmReduced callback that takes the scale. The button supplies it, and it asks through the same modal seam as an information question. The text comes from ReducedRecordNotice, so the wording lives next to the print logic rather than in the form. Keeping the dialog behind a callback also keeps the flow testable without real windows.

The edge cases are in the flow. It should ask only below its threshold, which the test describes as 0.8. If the user declines, the flow reopens the print dialog. If they go on, it prints on the chosen page. A test should check all of this. A4 portrait should ask nothing. A5 both ways and A4 landscape should ask, then after a Cancel the dialog should come back, and finally the PDF's media box should match the page chosen.